The "Global MSR" button in the main window's top row is drawn but disabled and does nothing. Clicking it should open the Global MSR window as a modal dialog, working on the same MSR data and settings as the main window. The command line also needs a way to open that window and print its report to stdout without waiting for the user.

Right now buildTopRow creates the "SpeedButton1" flat button with its enabled argument set to false and connects nothing to it. A comment says it will open the Global MSR window once that window is part of the program. The Configuration and About buttons next to it are enabled and wired to their own click handlers. The fix is to enable this button and connect its clicked signal to a handler, SpeedButton1Click. That handler builds a TfrmGlobalMSR from m_msr and m_flags, parented to the main window, and shows it through Messages::runModal, which is the same path sbtnConfigurationClick uses.

I have the handler return the window pointer instead of void. The automation path in main can then read report() from it. For that path to work, runModal must return without blocking when non-blocking dialogs are set. That behaviour lives in Messages, so I still need to check it. I declare the method public in the header with a forward declaration. A test should check that the button is enabled, that a click opens a TfrmGlobalMSR parented to the main window, and that the report-global run prints a report and exits without hanging.